When saving a new best score fails, the displayed best reverts to the stored score, but that run's recording is still treated as the best run. It still drives the ghost, the menu's WATCH entry and the options' GHOST row. It should behave as if there were no best run, so nothing claims a run that isn't the kept best.

Right now ScreenMachine checks `bestRun != nullptr` everywhere. That covers the menu update and render, the `ghostRun` choice on a new run, the `watch` outcome, and `optionsView().ghostShown`. `bestRun` is replaced by every run that beats the best. But if persisting that best fails, `services.best.value()` goes back to the stored score while `bestRun` keeps the unsaved run. I'll add one accessor that returns `bestRun` only when its score equals `services.best.value()`. All five call sites then use it, so they can't drift apart. I prefer this to clearing `bestRun` at the point of a failed save. It also covers a best that can't be read, and it needs no knowledge of where the failure happens.

The test sets `bestRun` to a run scoring 5 while the best stays 0. It checks that the accessor returns null. Then it taps Jump on the first menu entry and expects no ghost in the new game.